This test file keeps its own private copy of the routine that holds a port the way the suite's programs do (open, flock, TIOCEXCL). Other tests need the same helper. I want one shared copy for all the tests, so the simulated "busy client" cannot quietly drift from what the real programs do.

Right now this file defines a local OpenExclusive that opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock and sets TIOCEXCL, and it returns -1 when the port is busy. The same behaviour now lives as an inline OpenExclusive in the shared test-support header. That header already provides TempDir and the read-until helper, and it gains the fcntl, sys/file, sys/ioctl and termios includes the helper needs.

So here I drop the local definition and pull in test_support::OpenExclusive with a using-declaration. Existing call sites keep the same unqualified name and behaviour, so nothing else in the file has to change. The includes this file kept only for the local copy may now be unused; I should check them rather than assume. The tests that call OpenExclusive should still pass unchanged, since the contract of returning a descriptor or -1 is identical.